The ratios in the results table only recognise gases whose names match the built-in known names. A gas the operator named "Метан" or "н-бутан" and gave the code C1 or C4 in the gas list is ignored. The ratios should use the operator's own codes, falling back to the known names.

Today the results table maps a column to a gas code only when its key ends in "_абс" and is longer than 8 bytes. It then looks the column name up with known_gas_code, which knows only a fixed list of names. So the code the operator typed in the gas list counts for nothing. I want a lookup that first scans the GazList for an entry whose name matches and whose code is non-empty, and only then falls back to known_gas_code. An empty code in the list still falls through, so "пропан" with no code stays C3. I also want one helper that strips "_абс" or "_отн" from a result key, so the table stops hard-coding the suffix length. It strips only when something is left before the suffix. A key with neither suffix, such as "сумм_газ", comes back unchanged.

The table then needs a gas-list pointer and its own absolute flag per column. The name and the absolute/relative split become separate questions. A test should pin down several cases. The list's code wins over the known one ("этан" → "Э2"). A gas missing from the list still gets its known code ("бутан" → C4). An unknown name yields empty. And both suffixes strip while "сумм_газ" passes through unchanged.